The average-daily-sales calculation handles out-of-range PERIODOS counts poorly. With weeks or months, a count below one makes every average 0, which would wipe the stored levels. A huge count makes the tables take enormous memory. For "P", which treats the whole window as one period, a zero or negative count should still give the one-period result. Invalid counts must be refused, not silently turned into zeros.

Today the constructor clamps buckets to max(periodos_, 0). The lookup sorts only when periodos_ > 0. So "S" with -2, or "P" with 0, quietly yields 0, and the test that checks nothing is kept even lists "no period" and "negative periods" as expected zeros. That is wrong on both sides. "P" is a single period by definition, so a count below one should behave like a count of one: with one sale of 4 on a Monday–Friday window from 01/01 to 28/01, the result is 0.2. For "S" and "M", a count below one, or above kMaxPeriodos (5200), should throw platform::Exception carrying the same message the config reader uses, so both paths agree. I'd rather throw than clamp, because clamping a bad week count to some value would invent a window nobody asked for.

Because the file can hold INT_MIN or huge drop counts, I should widen desde and hasta in the averaging loop to 64 bits, and cast periodosAltos_ to double in the weekly day count, so nothing overflows. Once periodos_ is at least one, the unconditional sort is fine. The test should move the two bad cases out of the zero test. For "P" it should check 0, -1 and INT_MIN against the one-period value. It should expect throws for S 0, S -2, M INT_MIN, S 50000000 and P 5201.